When the session host leaves while a newcomer is still being introduced to another member, the survivors are not confirmed to agree on who takes over. This applies both when the newcomer has met only the host and when one side of the introduction is slow. There is a test for host migration with a settled trio, but none for this race. We want a multi-process test showing that the earliest remaining member becomes host on both sides, that the newcomer is not host, and that each peer's own view of being host matches.

The existing session tests launch real peer processes, issue commands, and wait on a parsed view of each peer's player table. One test already covers migration when the host leaves a settled trio, where Carol sees the earliest joiner as host. Nothing covers the host closing while Carol is still being introduced to Bob. In that case Carol may know only Alice when the connection drops. A bug here would leave two hosts, or a peer that believes it hosts while the others disagree. The view also cannot tell whether the local player considers itself host, because it lists only the remote slots' host flags. So I am having the view line carry a self_host field. It comes from GetPeerInfo, scanning for the entry flagged DPNPLAYER_LOCAL, and ParseView parses it.

The test runs two cases, each on its own network number and port so they don't collide. In the first, Bob's packets are delayed, so his answer to Carol's hello is late. In the second, Carol's packets are delayed, so her hello is late. The delay must be long enough to close the host in the meantime. It must also stay short enough that the test peers don't drop the introduction, which they do once it runs past a second, so I use 700 ms. Before closing Alice, I wait until the introduction has actually begun. With Bob delayed, I wait until Bob lists Carol. With Carol delayed, I wait until Alice has let her in. Otherwise the close could come before any introduction starts and the test would prove nothing.

The assertions pin several things. Carol's view must reach exactly one player, Bob, flagged as host, with self_host false. Bob's view must list Carol as a non-host, with self_host true. Checking both sides catches both the split-brain result and the no-host result.